The sound tests lack shared ways to build the media that newer tests need. Three kinds are wanted. The first is a MIDI file of several evenly spaced notes with a known length, used to test seeking and from/to playback on MCI's sequencer. The second is the set of hostile MIDI files that the fuzz harness already builds as seeds, used to check that a packed game survives them. The third is the CUE/BIN disc image that the CD test currently builds inline, so that other tests can reuse it. All three should come from the common sound test fixture header.

The fixture header already has a Python helper and a MakeMidi that writes a single short MIDI file. The CD test's SetUp builds its three-track disc image itself, with a script embedded in the test file. Nothing shared can produce a multi-note song of predictable length, and nothing lets a C++ test reach the hostile MIDI set kept beside the fuzz seeds in tests/fuzz/make_media_seeds.py. The new sequencer test needs to seek to 1200 ms and play from 2000 to 2300. The hostile-game test needs every hostile file on disk. So I'm adding three helpers next to MakeMidi.

MakeMidiNotes writes a one-track file at 480 ticks per quarter with no tempo event, so the default 120 bpm applies and a quarter note lasts 0.5 s. The track opens with a program change. The first note-on has delta 0, and every later one has a two-byte varlen delta of 240 ticks (0x81 0x70). Each note-off follows after 240 ticks, so every note is held 0.25 s and notes start 0.5 s apart. A final 240-tick delta puts end-of-track 0.5 s after the last strike. Six notes therefore give exactly three seconds, which the sequencer test checks as a length of "3000". Pitches run through one octave starting at 60. The note count goes to the script as a second argument, appended to the path with a space. A path that contains spaces would break that, as it does for the existing helpers, but scratch directories probably have none.

For the hostile files I'd rather import make_media_seeds than copy its byte strings. That keeps one source of truth, so the game test exercises whatever the fuzz harness treats as hostile. The script puts TEST_SOURCE_DIR/fuzz on sys.path, calls hostile_midi(), and writes each file into the directory. The helper then lists the .mid files and sorts them, because directory_iterator order isn't stable and the game test maps indices to sound kinds. This helper returns a value, so it can't use ASSERT_TRUE and uses EXPECT_TRUE instead. The caller then checks the count with ASSERT_GE(names.size(), 10u). MakeDiscImage likewise uses EXPECT_TRUE and returns the cue path.

MakeDiscImage is the CD test's script moved verbatim, and the CD test's SetUp becomes a single call to it. Its Expected() function stays where it is, with a comment pointing to the helper. Sorting the names requires algorithm. The other sound tests now preload the soundfont with Audio_MidiLoadSoundFont(true), but the helpers themselves don't touch the engine.

The tests themselves pin down the important parts. The sequencer test checks that the length is 3000 and that a seek while stopped reports 1200. It checks that a play from 2000 to 2300 with wait lasts at least 0.25 s and stops at 2300, and that a seek beyond the end is refused. The game test checks that the hostile set holds at least ten files, that the game reaches step 45 and exits 0 within a minute, and that it leaves no temporary files behind. The CD tests should pass unchanged on the shared image.